After closing all windows, the test helper waits for the old renderer processes to go away. It polls the process tree for this, and each poll reads every process's memory figures even though only the renderer count matters there. Reading memory is the slow part, so settling takes longer than it needs to. The wait should only count processes, while memory measurements elsewhere stay as they are.

Today measureTree walks the process tree. For each process it records the command line and skips zombies. It then calls processMemory to add PSS and private figures into a sum, and counts processes and renderers. closeAllWindows calls it inside waitUntil, polling until renderers is at most 1 or SettleTimeoutMs passes. Every poll pays for the memory read even though the lambda only looks at renderers.

I want measureTree to take a boolean that defaults to true and gates only the processMemory call and the sum. The settle loop will pass false. Leaving the default as true keeps every other caller measuring memory with no edit. Counting, zombie skipping and the cmdlines lookup used by isRenderer stay as they are, so the renderer count is the same either way. A separate counting-only function would duplicate the walk and the isRenderer logic, so a flag is simpler. With the flag off, the memory totals in the returned stats are probably left at zero, so no caller that wants memory should pass false. I should check that the stats field filled from sum still gets its value when the flag is on.